The header for the main window is not laid out the way our formatter expects. Its includes are out of alphabetical order, the trailing comments on the timer members do not line up with their neighbours, and the showProgress override wraps although it fits on one line. The file should match the project's clang-format style so that running the formatter produces no changes and real edits are not buried in whitespace noise.

The header includes ReadAudioDataTimerClass.h after StationSummaryView.h, even though "recording/ReadAudioDataTimerClass.h" sorts before "recording/RecordingQueue.h". The trailing comments on rowTooltipTimer and newFileCheckTimer sit one column further right than the one on audioFeedTimer. showProgress is split over two lines where the configured column limit lets it fit on one. None of this changes behaviour. It is only drift from the formatter's output, and the same drift probably runs through other files, such as the view interface that declares showProgress, the RecordingQueue sources and the exporters. Those should be reformatted together.

I apply the formatter's results instead of hand-editing to some other taste, because the goal is a tree the formatter leaves alone. Moving the include is harmless: each header should stand on its own, though that is worth checking when building. The override's signature has to stay exactly the same as the pure virtual in the view interface. No new test is needed. The check is that the build still compiles and that running the formatter over the file afterwards reports no changes.